The bookkeeping export covers only a freee-style CSV and OFX, and people who keep books in 弥生会計 or HomeBank have to re-key every row. Please add exports those two programs import directly. Each row should carry a 費目 and a 勘定科目 where the user's rules give them, and an unsettled account otherwise. Large statements should be able to come out in several files.

OFX has problems too. NAME holds 詳細１, so importers learn from labels like 振込 instead of from the counterparty. NAME and MEMO are never cut to OFX's lengths. 出力日時 is not read when written in the Japanese era or with full-width digits. When there is no 出力日時, the statement's date falls back to the export's own time.

Today outputTimeOf is a helper inside the anonymous namespace. It collects every run of ASCII digits, takes the first five or six as year, month, day, hour, minute and second, and accepts them if the date is valid. A header such as "令和 6 年 05 月 01 日 13 時 45 分" gives 6 as the year, so the result is either wrong or empty. Full-width digits are skipped, so those headers give nothing. The function also ignores what separates the numbers, so any text with enough digits passes as a time. I'll rewrite it as a small parser and expose it so it can be tested directly. It drops spaces (ASCII and U+3000), folds full-width digits, and recognises 令和, 平成 and 昭和 with 元 for the first year. It takes a four-digit Western year otherwise and requires 年, "/" or "-" and 時 or ":" in their places. An era date is rejected if it falls outside that era's first and last day, and a time that was never real returns empty.

When the header has no 出力日時, ofxAsOf uses the current time. That is not the statement's time. The closest true fact is the day of the last exported row. writeBook already scans forward for the first exported day, so I'll scan backward the same way for the last one. I'll store it in a copy of the header that feeds both bookOpening and bookClosing. The order becomes the output time, then the last day, then now.

In ofxRow, NAME is 詳細１ and MEMO is 詳細２. For ゆうちょ rows 詳細１ is usually the kind of transaction, such as 振込 or カード, and importers match payees on NAME. NAME should be the counterparty and MEMO the whole 摘要 as the accounting CSV builds it. OFX 1.0.2 allows 32 characters for NAME and 255 for MEMO. libofx stores them in 96 and 390 bytes and cuts mid-character, so I'll cut between characters by both limits measured in UTF-8. The buffer's worst-case estimate must then use the cut lengths. The summary and CSV quoting now belong to the journal formats as well, so csvField and the inline summary move out of this file into shared helpers.

Yayoi and HomeBank are journal forms. Besides the cells, each row needs a booking: the user's 費目 and the account for the other side, plus the statement's own bank account. That goes in a journal-options value passed through writeBook and the BookWriter constructor. It defaults to no booking, which books every row to the unsettled account. The writer's add becomes a switch over the four formats. bookOpening gives HomeBank its caption line and Yayoi nothing. bookClosing returns nothing for every format except OFX, where it closes the statement. bookFileName gains the _yayoi.txt and _homebank.csv suffixes. The shell's writeBookFile needs the journal options too.

For splitting, the writer gets a row count per part and a callback. Before the first row of each new part it flushes and calls the callback so the caller can switch sinks. It does this only after at least one row and only when a count and a callback are both set. I'll update the last day on every added row so a part knows its own end.

Tests should cover the new NAME and MEMO for each existing row case. They should also cover cutting a long counterparty without splitting a multi-byte character, and the accounting CSV turning a leading "=" or "@" into text. For outputTimeOf the cases are era years, 元年, the boundaries 平成31年4月30日 and 令和元年5月1日 accepted, 平成31年5月1日 rejected, full-width digits, slash and colon forms, seconds optional, and rubbish or impossible times empty. Further tests are the OFX date falling back to the last row's day, the file names for the new formats, and part splitting calling the callback at the right row counts.